The frame's pre-frame or post-frame video is placed by a three-way choice (natural size at a position, natural size at the origin, or stretched to a rectangle). OpenFrame spells that choice out by hand, and the hotspot action code does it again. The frame record should hand over its own video placement, so every caller plays the video the same way.

Today FrameFile stores videoNaturalAtPosition, videoNaturalAtOrigin and the left/top/width/height integers. OpenFrame turns them into a call through a local lambda: natural at position passes left and top with zero size, natural at origin passes all zeros, and anything else stretches. performAction repeats the same branching with ActionRecord's own field names. With the video player becoming an object that takes a placement value, I'll give FrameFile a const videoPlacement() that packs the fields in the order the placement expects. Position comes before origin, which keeps the current precedence when both flags are set. The record header then needs the placement header included.

ActionRecord gets a matching accessor, and OpenFrame calls video().PlayMovieWithStop with f.videoPlacement(). A test should check that each flag combination, including both flags set, maps to the same player arguments as before.